When a notebook made on another machine (for example, a Windows one) is exported as an album, its pictures come out as missing. Their stored paths point to that machine, and only the app's windows follow the notebook's path map to find them. The album export should find the same pictures the windows do, for both the reduced copies and the copied originals. The stored image list must not be changed.

Right now write_picture checks e.path itself with QFileInfo::isFile. If that fails, the picture counts as missing. A path like C:\Users\user\写真\窓.JPG never exists on this machine, so every such picture is skipped, even when the notebook's path map would lead to the file. I will resolve the path once through store::locate_picture and hold the result in a local file. That file is then used for the existence check, for export_picture::load, and for the QFile that copies the original. If the check and the copy disagreed, the reduced image could come from one file and the original from another. I rewrite no entry in the image list, because the export must leave the notebook untouched. An empty path stays missing without calling the lookup at all.

Printing has the same flaw in measure_picture and paint_picture, so those need the same lookup. The test should build a notebook with a Windows-style path and set a map to the real folder. It should then check that the album holds a 900×600 reduced picture and a byte-identical original, that the printed PDF lists its images, and that the image list bytes are unchanged afterwards.